When the desktop ends the program (a log-out, shutdown or kill) while the startup question offering to restore the pet from its backup is open, the box closes with "No". That is treated as a real refusal, so the program starts a new pet instead of the backed-up one. A session end should count as no answer: nothing is moved, nothing is shown or saved, and the next start asks again.

Today LoadPetFile asks AskYesNo with the backup offer. When the answer is yes, it applies the backup and returns true. Anything else goes on down the no-pet path. The trouble is that when the session ends while the box waits, the box returns No, the same as a real refusal. EndFromOutside then runs QuietSave and removes the tray icon, and FirstShow carries on. I can't tell the two cases apart from the box's return value, so I'll have EndFromOutside record the end in a member, endedFromOutside_. Right after the question, LoadPetFile checks that member before it looks at the answer and returns false, so nothing is moved aside. FirstShow also checks the member alongside the LoadPetFile result, so an end during any earlier box also quits without showing or saving. The header comment on LoadPetFile needs the new false case.

For tests, FakePlatform gets sessionEndsAtBox. It fires SessionEnding when that box opens and answers No or OK from then on. A test should pin down that ending at the backup offer leaves the backup and the save file untouched, creates no new pet, and that the next start offers the backup again.